The end-to-end tests for the tool each carry their own copy of the same plumbing: starting the tool on chosen standard handles, waiting for it, reading files back, building record files byte by byte, and spelling out the usual copy arguments. The copies already drift from one another. For example, one suite's status type does not match the shared result type. That makes new tests slow to write and hard to read. I want one shared harness that any suite can use to set up a folder, run the tool in it and inspect what it left. Tests should then read as short steps, not as setup code.

Today the shared harness header only runs the tool with a pipe or a pseudo-terminal and gives a bare temporary directory with write, read and exists. It also offers type1_records(n), which always numbers records from 0. Everything else lives in the test files. One suite defines kBin, plain_record, dated_record and its own number and progress formatting. Another defines read_path, is_prefix, an Ended struct, its own wait_for, and a spawn that takes raw ints for the three handles and defaults to "in.dat out.dat 0 0 0 0". The need is to lift these into the header so the suites stop diverging.

For handles, I want a small type that converts implicitly from either an int or a C string. Callers can then pass a descriptor, -1, "/dev/null" or a file name without wrapping anything. The constants kClosed and kNull name the two special cases. A relative name is resolved against the tool's folder and opened for writing with create and truncate. The null device is opened read-write, so it serves for input as well. I prefer this to the old int-only spawn, which forced every caller to open and close files itself. In the child, spawn exits with 125 if a named file cannot be opened, with 126 if chdir fails and with 127 if exec fails, so a setup failure can be told apart from the tool's own status.

The delicate part is the descriptor shuffle. If a caller passes descriptor 1 as the input, or 0 as the output, a naive sequence of dup2 calls overwrites one handle before it is used. So I first move every descriptor to 10 or above with F_DUPFD, then dup2 each onto 0–2 or close that slot, and then close descriptors 3 through 1023. Before exec, the child resets every signal to SIG_DFL, clears the signal mask and sets the core limit to zero. The test runner may ignore some signals, and a crashing tool should not litter core files. The prepare hook runs after all of this, just before chdir and exec. wait_for retries waitpid on EINTR and returns the shared Result type, with empty out and err.

For record files, type1_records gains a `first` argument defaulting to 0, so existing callers keep the same bytes. Each byte is (3k + 7r) & 0x7F after the type byte. Because 4096·3 is a multiple of 128, the global index computation gives exactly the per-record formula the old plain_record used. Calling type1_records(n, 1) therefore reproduces it. set_bytes takes the record and positions counted from 1, with hex values, applied in order. It uses at(), so a position outside the file throws instead of writing past the end. kDated holds the type-2 preface bytes that dated_record used. Adding "12=31 13=32 14=33 15=31 16=32 17=33" gives back its status values 123. kDated15 covers the type-15 preface in the same way.

TempDir grows a constructor that takes a map of files, and a mkdir that also creates the parent folders. It also gets run and type, which probably just forward to the existing pipe and terminal runners with the folder as working directory. Finally it gets names(), for the top-level entries, and contents(), a recursive map of relative paths to bytes, with "<folder>" marking directories. concat and kWholeCopy cover the common argument lists. The suites then drop their local kBin, spawn, wait_for, Ended, read_path and record builders, and include only the headers they still need.

Tests should pin several things. The records() built from type1_records(n, 1) plus set_bytes must be byte-identical to the old builders. A closed handle must really be closed in the child, while kNull and a named file must behave as described. Swapped descriptors, such as passing 1 as input and 0 as output, must reach the right slots. Finally, contents() must report nested folders and files correctly.